Removing or playing an entry from the playlist view uses the row number the view shows. A folder loader on a worker thread can change the list in the meantime, so that number can point at a different entry. Deleting or playing a row should act on the entry the user actually picked, even while the list is being edited elsewhere.

Today the rows interface only hands the view a title and a length, and the playlist's removeSelectedEntry takes a plain row index. It checks the bounds, so it ignores a row that no longer exists. But if a worker has appended, removed or cleared entries since the view last refreshed, an index that is still in range can point at a different entry. The transport's playRow has the same problem. Entries already carry a serial from nextSerial, so my plan is to pass that serial to appendRow. The view then keeps the serial for each row, and removal and playback look the entry up by serial rather than by position. Remapping row indices through the log would still leave a window for a race.

In this folder-loader test, the fake Rows class has to adopt the new appendRow signature and can ignore the serial. The concurrent edit loop should read the serial of entries[1] under access() and then call removeEntry with it. An unknown or stale serial has to remain a no-op while the worker keeps editing.